A script can fill a TStringList, TMemoryStream, TStringStream or TList without limit, and none of it counts against the run's MaxMemory. A loop that keeps adding strings, writing to a stream or growing a Size or Count can therefore take far more memory than the host allows. It can even take down the process. Memory that these objects hold should count against the run's limit. Going over the limit should stop the run with "Script run exceeds its memory limit", and a script's try/except must not catch it. Memory an object gives back through Delete, Clear or Free should count for the run again.

Right now the run's memory limit only sees what the interpreter itself allocates. The class library's objects keep their contents in their own native storage. So a TStringList that grows by a thousand-character string on every Add, or a TMemoryStream that takes another Write each turn, never reaches the accounting. The script's loop runs its full course while the process's resident memory climbs. That is the gap: the objects scripts build have to draw on the same budget as everything else.

For streams, the header already shows the shape. TChargedStream wraps the foundation's memory stream and holds a script::TMemoryCharge. Write reserves Position plus count before any bytes move, SetSize reserves the new size before resizing, and Sync re-bases the charge after Clear or a load. The charge is taken before the allocation, which is what matters: if the limit trips it does so before the memory exists. Charging after the fact would let one huge SetSize slip through. The objects stay native, so a plug-in that gets a script's stream still gets the foundation type. SyncCharge is for paths that change a stream without going through Write or SetSize, and for a plug-in's own stream it charges nothing. TStringList and TList probably need the same treatment in their Add, Insert and Count setters, and in the sorted-insert path too. I'd check each of those, since sorted insertion may reach storage by a different route than Add.

The edge cases come from the ways memory grows and shrinks. It grows through plain Add, Insert at position zero, sorted Add with dupAccept, stream Write, TStringStream.WriteString, and jumps in Size or Count. Giving memory back has to lower the charge, or a script that builds and frees lists over and over will hit the limit falsely. That means Delete, Clear and Free on lists, and Clear and Free on streams.

The first test runs each filler with MaxMemory set to 4 << 20 inside a try/except that would print 'caught'. It expects Run to fail with exactly "Script run exceeds its memory limit" and no output, so the error cannot be caught. It expects the loop counter i to stay under 5000, which shows the run stopped early and did not just finish. It also expects resident memory to grow by less than 96 MB, read from /proc/self/statm, as a rough check that the memory was never really taken.

The second test loops ten times. Each time it fills a list with 1200 strings and then frees it, on even turns directly and on odd turns by deleting item by item, refilling, clearing and freeing. Each time it also writes 1200 KB to a memory stream, clears it, writes again and frees it. The same 4 MB limit applies, and the run must succeed. That pins down that memory given back returns to the run.